When a worker thread asks the user something, such as a message box or a text prompt, the GUI thread runs that dialog in its own nested event loop. Other tasks that workers post to the GUI thread then run inside that loop, under the open dialog, and the order of GUI work gets tangled. A worker's question should show its dialog and wait for the answer without nesting anything. Questions asked from the GUI thread itself must still answer at once. The dialog must stay modal to the whole application. Shutdown and the loss of the dialog's parent must still give a clean answer.

Today both QtMessageService::show and askText go through bridge_.ask. A worker's question is posted to the GUI thread and waits there. The posted task builds the QMessageBox or QInputDialog, wraps it in ScopedBox and calls exec(). exec() spins a nested event loop, so every other task a worker posts while the box is open runs inside that loop, in the middle of someone else's question. A question from the GUI thread itself runs at once and needs its value before it returns. For that case exec() is the only option. For a worker's question it is not needed at all.

I want to split the two paths. On the GUI thread I keep the current shape: build, connect shuttingDown to reject, exec, give the keyboard back, read. For a worker I use the bridge's askLater. Its task receives a reply callback that may be called after the task has returned, because callAndWait now hands the task a done callback and no longer marks the call answered when the task ends. The task builds the dialog, shows it, and returns to the GUI thread's own loop. The dialog's finished signal gives the keyboard back, replies with the answer and schedules deleteLater. To avoid writing each service twice, I split every question into a maker, which builds the dialog for a parent, and a reader, which turns the closed dialog and its result into the answer. A small askWith template chooses the path. ScopedBox then only ever holds a QDialog, so its template parameter and the arrow and bool operators can go.

Modality needs care. exec() makes the box application modal. open() would make it modal only to its parent window, and the user could keep working elsewhere while the worker waits. So I set Qt::ApplicationModal myself and call show(). That keeps the user's experience the same as before.

The edge cases decide the reader's signature. If the parent window is deleted while the dialog is open, the dialog goes with it and finished may never fire, so I also connect destroyed. In that case the reader gets a null dialog and QDialog::Rejected. qobject_cast on a null pointer yields null, so the message reader falls back to closeAnswer(buttons) and the text reader returns nullopt, just as the old null checks did. After a normal close, deleteLater fires destroyed too, which sends a second reply. That is harmless only if askLater honours the first reply alone, and its test checks exactly that. Shutdown still rejects an open dialog through shuttingDown, which emits finished. The cancel value stays the bridge's answer for questions that shutdown catches before they run.

The lambdas capture the bridge by reference and the owner as a raw pointer, as the old code used this. boxParent is still resolved when the dialog is made, and parent stays a QPointer, so giveKeyboardBack copes with a window that went away. The reader is copied into both slots, so it must not hold references to the caller's stack. It captures request.buttons by value and the text reader captures nothing.

Tests should pin down several things. While a worker's box is open, other posted GUI tasks run and finish outside it. Clicking a button or accepting the prompt reaches the worker. Closing with Escape gives the close answer. Deleting the owner window answers as a rejection. Shutdown answers an open question. The UiBridge test for askLater already covers a reply given after the task returned and a second reply changing nothing. Any other callers of callAndWait need a look, since its task signature changes.